The beat grid sometimes gets pulled off the beat. Every second or so the tracker checks its grid against the best pulse train and lets a clearly better one take over. That check looks only at the onsets of the whole sound, though. In music where off-beat hi-hats, snares or other busy parts are loud, the whole-sound envelope can favour an off-beat train, and the grid jumps to it even though the kick sits on the beat. The slip check should weigh the low band as much as the whole sound, so that it recovers from real slips without being misled by loud off-beat parts.

Right now `BestPhase`, `PhaseScore` and `OnsetAt` all read `onsets_`, the whole-sound envelope, directly. Three places use them in `EstimateTempo`: the check for a pulse that alternates strong and weak, the phase picked for a new tempo, and the periodic slip check that runs when `hop_ % kPhaseCheckHops` falls below `kTempoEveryHops`. `lows_` is kept in the same ring layout, but so far only the lift measures use it. The slip check can therefore only see whole-band energy. The kick, which usually marks the beat, gets drowned out when the upper parts fall between beats.

I'll make those three functions take the onset array as a parameter instead of hard-wiring `onsets_`. In `RunHop` I'll fill a third ring, `both_`, with the sum of the whole and low values for each hop. Because `slot` and `lows_` are both zeroed while the envelope window is still filling, `both_` starts at zero too, and `OnsetAt`'s bounds handle it exactly as they handle the other rings. The slip check will run on `both_`. The alternation test and the new-tempo phase will keep passing `onsets_`, so their behaviour doesn't change. Summing is simpler than scoring the two bands separately and taking the better score, and it counts both bands equally, which is what I want. The summed envelope gives differently shaped scores, probably with more contrast where the kick lines up, so I'll raise `kPhaseMargin` from 1.3 to 1.4 to keep takeovers from becoming easier.

A test should feed a steady kick on the beats with louder hats on the off-beats and check that the grid stays on the kicks. A second test should start the grid off-beat on plain material and check that a takeover still happens after `kPhaseChallenges` checks in a row.